Several manager dialogs (log, formula, new formula and export-to-formula) each wire up F1 to their manual page with their own copy of the same shortcut code. The code should be shared in one place, and F1 in every one of these dialogs should reliably open that dialog's own help page.

In CExportToForDlg's constructor I create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to a lambda that calls openHelp with "formula_manager.html". CNewFormulaDlg, CFormulaDlg and CLogDlg repeat the same three lines, differing only in the page name. Each also includes <QShortcut> just for this. I will move the pattern into the help window module as addHelpKey(owner, page), declared next to openHelp, and call it from each dialog. The shortcut stays parented to the owner, so its lifetime and window-wide context are unchanged. The lambda captures the page by value because the caller's temporary QString will not outlive the constructor. Once the dialogs stop using QShortcut directly, they can drop that include.

A test should cover each dialog. It opens the manual at "index.html" first, so any page found later can only come from that dialog's own key. It then shows and activates the dialog, sends F1 to the focus widget, and checks that helpWindow()->currentPage() matches the dialog's page.